Building the case-fold tables is slow. Today they ask the text services for the fold or lower case of every one of the 65,536 BMP units and every plane-one code point, even though almost all of them map to themselves. The tables should come out the same but be built much faster. Startup pays this cost.

Right now BuildFoldTable runs FoldCaseU, and LowerCaseU when the fold is not one unit, on every BMP unit outside the surrogates. BuildPlaneOneFolds does the same for every plane-one code point whose CharKindOf is nonzero. Each call is a full ICU string round trip, yet only a small share of code points change under case mapping. I want the header to expose the code points that case mapping or folding can change, as ordered [first, last] ranges. The fold builders can then fill in identity entries first and visit only those ranges. I take ICU's UCHAR_CHANGES_WHEN_CASEMAPPED set rather than the changes-when-casefolded set. The latter is worked out through canonical decompositions and costs about a millisecond to make. A fold that differs from the code point comes with a lower, upper or title case that differs too; Cherokee small letters, for example, fold to their capitals.

If the property set cannot be had, or an item read fails, I fall back to the single range 0 through 0x10FFFF. That gives the old exhaustive behaviour. The result is computed once in a static. The identity fill must keep kFoldLowSurrogate for low surrogates, and the plane-one low-unit identity, exactly as before. A test should check that the tables match the exhaustive build.